Reading a sentence into reused values spends time emptying every element up front, even though each element that is read gets overwritten anyway. I want that cost gone, but a reused reading must still keep nothing of the sentence before, including after a read that fails partway.

Today resetValues walks every entry on each read and clears both the element's value and its sent text, then clears the repeats of plain entries. Most of that work is wasted, because every element that is read assigns its sent text and value straight away. I'd rather clear only what a read can leave behind. Plain entries that are read get overwritten. A group's element value gets cleared in reset only if it holds something. Entries past the stopping point get emptied in dropUnread, and so does the entry it stops on when row and member are both 0. A field that is missing but omittable must clear its target in readOne, otherwise an old value would survive there.

The risky case is a failed read. In the existing test, "RIVAZ,SVX,123519.00,48O7,..." fails on the field at index 1. Entry 0 must hold the new 123519. Entry 2 must come back empty, with sent text "" rather than the previous sentence's text. That probably relies on the failure path calling dropUnread from that entry, which still needs a look. The test should pin down all three values.